The window tests check widget geometry and label strings, but they never check what a player actually sees. A dialog or the progress window's status text can therefore be clipped, overlap another widget, or never be drawn, and the tests still pass. I want the tests to confirm that every label is fully readable. I also want the real program's dialogs and waiting window to show their text on screen exactly as intended.

The progress window test currently compares hard-coded rectangles and alignment values such as 20, 15, 375, 55 and align 148. That pins the layout without saying whether the text fits. The out-of-process flow test only finds windows by title and size. I'll add shared helpers to the test header. The first is a readability check that requires each child widget of a window to lie inside the window, stay clear of its siblings, and fit its whole label, wrapped where it wraps. It lets me replace the geometry assertions with a test using a large pending count like 1234, where overflow is likely. The second is a pixel reader for a text area of an X window, with an empty display meaning this process's own connection.

For the real program, I'll draw the expected picture in-process on the private Xvfb. A dialog goes through showMessage with a DialogAnswerer, and the status comes from ProgressWindow. I take the picture once two reads agree and hold more than one colour. Then I poll the real window until its pixels match, for up to ten seconds. An empty picture must count as failure. Because the completion dialog can appear while the welcome dialog is still closing, waitForDialog has to be able to skip a given window id.